The firing delay text from the simulator settings page is turned into a number in two places with different rules. The page's trackbar and the simulator's firing delay can therefore disagree when the text holds an out-of-range value. Both should read the delay the same way.

Today PNSPropertyPage has its own leadingNumber, which calls strtoll and returns a long long. setUpDelayTrackbar then casts that value straight to int32_t, so a value past 32 bits wraps. PetriNetSimulator::applySettings has a second leadingNumber that clamps to the int32_t range before casting. The same delayText can therefore put the trackbar at one position and give firingDelay_ a different value. The fix is to let the page own the reading: a const delayMilliseconds() on PNSPropertyPage that both callers use, built on the shared parseLeadingInteger. I still need to confirm that it clamps and does not wrap. readColor still needs a read wider than 32 bits, because colours are written unsigned, so it keeps strtoll inline with a comment saying why. The cleared-out includes in the simulator follow from this.

I also want to drop the conflictColorButton() and enabledColorButton() accessors from the header. They are probably unused, but I need to check every caller before removing them. A test should call delayMilliseconds with these inputs: "1000", an empty string, text with no leading digits (expect 0), a trailing suffix such as "250ms", a negative value, and values past both ends of the 32-bit range. It should also confirm that the trackbar position matches the simulator's firing delay for the same text.